When an appointment's side action fails, the reminder still treats the appointment as handled. A program that cannot be started gets the error message, and then the appointment is finished and deleted. An appointment whose mail cannot be sent, because no mail server is set up or the transport refuses it, is quietly filed. The user never sees the reminder itself. A failed action should instead show the normal alert, with its sound, and leave the appointment unchanged until the user acts on it. A bare program name should also be found on the search path.

Today `showTermin` runs an appointment's side action and then finishes the appointment whatever the outcome. For a TA20 appointment whose program cannot be launched, the user gets a "Programmstart: " message with the launcher's error, and "(StartEXE) Programm nicht gefunden" goes into the logbook. After that the record is deleted, because LS_SLOESCH is on. For an appointment with an EMAIL, the unconfigured dispatch logs that mail is not set up, and the record then comes back with QUIT set. In both cases the reminder the user asked for disappears, and it is gone even though nothing actually reached the user.

The root cause is that the success of the side action is never asked. The action is taken as the whole reminder, whether it worked or not. I want a failed action to fall back to the alert path that an appointment without a side action takes. That path shows "Aktueller Termin", plays the ALARMFILE sound, and lets the user's choice in the alert decide whether to file, kill or leave the appointment. I prefer this to retrying the action later or only logging louder. Retrying a missing program or a mail server that is not configured would just fail again on every tick. A louder log line still hides the appointment from a user who never reads the log.

This covers both failure kinds. A launcher that returns false falls back, and so does a mail result other than success. That means code 1 from the unconfigured dispatch and also a transport refusal such as 7. I want one ShowTermin logbook line per case so the fallback can be traced: "Programm nicht gestartet - Termin wird gemeldet" for the program, and "Mail nicht versandt (Code …) - Termin wird gemeldet" for the mail, with the result code in it. The error message for the failed program start stays as it is. The user now gets both that message and the alert.

Series need care. If the mail for a weekly appointment is refused and the user kills the alert, the series should move on to its next occurrence, 17.06.2024. It must not be deleted, and it must not be skipped twice, once for the failed action and once for the kill. If the user closes the alert without acting, nothing changes: QUIT stays false and DATE stays at the due date. Separately, a PROGSTART that is a bare name such as "notepad.exe" and is not in the program directory should go to the launcher as it is, with CRUNIN as the working directory, so the system search path can find it. A successful start of a daily appointment then moves the appointment on to the next day as usual.

The existing SideActions and UnconfiguredMail tests that expect deletion or QUIT after a failure have to be rewritten. The rig's alert scripts let each test choose the user's response. The end-to-end test for the installed program probably needs a way to give the due appointment an email address, so that the "no mail server" case can be run for real.

The tests should pin down several things. Exactly one alert is shown, and the log lines are written. For the program case, the File choice leaves the record filed, not deleted. For the mail case, closing the alert leaves the record untouched, and the first sound played is "Termin.wav". A Kill on the refused weekly series advances it to 17.06.2024, and exactly one mail was attempted. The launcher receives the bare target and the CRUNIN directory unchanged.